The engine and test sources are formatted inconsistently. Some lines wrap early, some are over-indented, and some pack many statements onto one line. Two cases in the film-coefficient code are the misaligned ternary continuation in LiquidFilmCoef and the needlessly wrapped return in CC_TubeFilmCoef. The code should be reformatted to a single consistent style so that later diffs show only real changes. Behaviour must stay the same.

In this file, the laminar branch of the ternary in LiquidFilmCoef is indented one column past the question mark it continues. The McAdams water-in-tubes return in CC_TubeFilmCoef is split across two lines even though it fits within the wider column limit the project is moving to. Neither problem affects the arithmetic. It is layout drift from an earlier, narrower line width. The same drift shows up in the other sources being reformatted at the same time: the key tables, the CheckRecords lists, the test fixture comments and the ForEachFloat macro calls. Running the project formatter over everything gives one convention, instead of each spot being hand-tuned.

I only move whitespace and line breaks. The Div and Pow arguments and the TableY table choices stay exactly as they are. This is a pure formatting pass, so no new test is needed. The existing rating tests should still pass with identical numeric results. A formatter check in the build could keep the style from drifting again, but that still needs a look.